Sorting periodic blocks is slow. When a bucket holds a huge number of positions that agree over a long context (for example about 1.4 million seeds agreeing over all 49 words), sort_range's three-way partition peels off only a handful of entries per word step. It still reads every entry and its word on every step, so memory traffic grows with range width times depth for almost no progress. I want these wide, barely-splitting ranges handled much faster. The final suffix order must stay exactly the same, and ordinary data must not get slower.

Today sort_range partitions a range one 4-byte word at a time, walking boff downward. Each step runs the lt/i/gt loop over every slot and loads each entry's word at a random place in the block. For a range of copies of one long context, almost every entry equals the pivot, and the same entries are visited again on the next word. The repeated pass over the whole range is the cost, not any comparison work.

My plan is a lookahead. Once a range of at least kWideRange entries has barely split, meaning fewer than count >> kWideSplitShift entries left it, I make one pass. That pass compares every entry with the reference over all the words left before the deep sort. It records only the entries that differ: position, slot, how many words match, and whether the entry is smaller. Then each following step moves only those entries. I reject a simpler bail-out to a different sort for such ranges. The subsequent pivots are taken from the arrangement the partition leaves, so the only safe design reproduces the partition's exact moves. That keeps every later pivot and result the same.

This header needs WideEntry and kWideMax, declarations for wide_scan and wide_step, and per-thread storage in HelpState: the recorded entries, their count, a ring, and a busy flag. The flag matters because sort_range recurses. Only one frame can own the buffers, so nested ranges sort without a lookahead. kWideMax is a power of two so the ring can wrap with a mask.

The tricky part of the step is the swap with lt. When an entry is smaller than the pivot, it swaps with the slot at lt. That slot may hold a differing entry that was passed earlier, which now moves to i. The ring keeps those passed entries in slot order so their recorded positions stay correct. The greater-than case pulls from gt, which may be another differing entry.

The scan gives up when more than cap entries differ. kWideBackoff then keeps a failed scan from being retried for several steps. In magnito, I skip std::sort when the range is already sorted, which periodic ranges now usually are.

The test should run a plain partition next to the step at every word, in several entry orders. It should assert that lt, gt and the whole slot array match each time, including entries near the block start that read the zero area. It should also check that too many differences make the scan fail.